When the kernel plays several steps within one call, on its own clock or on the host's grid, it works out each step's timing from scratch, even though the previous step's timing already says where the next one starts. This runs on the audio path, so the repeated work is a cost with nothing to show for it. The per-step cost should drop so that only the genuinely new frame is computed each step. Output must stay bit-identical: the same step frames, swing delays and pattern-chain behaviour. The next step's timing must still be left computed for quietHorizon.

Today generateBefore calls stepTiming(s) at the top of every iteration. After playStep and advance, the loop moves nextStepFrame on by the step length and bumps stepCounter. stepTiming probably compares its cached key against the state, and since the key has just changed, it most likely falls through to recomputeStepTiming for every step played. The loop also ends with a separate stepTiming call so the next step's timing is left computed. generateOnGrid has the same shape around nextGridStep and recomputeGridStep, with gridNextStep bumped by one per step.

Most of that recomputation is redundant. Only nextStepFrame and stepCounter move between steps, plus the pattern's resolution if advance walks a chain onto another pattern. With the resolution unchanged, the new step's frame is the sum the previous followingFrame already held: the old nextStepFrame plus the length, plus the odd-step delay when the counter turned odd. So I can shift followingFrame into stepFrame and compute only the new following frame. That is s.nextStepFrame plus stepLength, plus oddStepDelay when the counter after this one is odd. I keep the existing guard: stepCounter + 1 must stay below 9007199254740992.0, the point where parity stops meaning anything in a double. I also update the cached nextStepFrame and stepCounter so a later stepTiming still sees a matching key.

On the grid I do the same thing. The new followingFrame is gridFrameOf(s, n + 1), with the delay added only when oddStepDelay is nonzero and gridOdd(n + 1) holds. That way the parity check is skipped entirely without swing. If patternResolutions[currentPattern] no longer equals the cached patternResolution, both paths fall back to the full recompute. That keeps chains correct and costs nothing in the common case.

I could instead make stepTiming itself notice that the state has moved exactly one step and patch the cache. But the loop is the only place that knows one step, and nothing else, has happened, so the incremental path belongs there. Restructuring the loops to compute the timing once before the loop and refresh it at the end of each iteration also removes the trailing stepTiming and nextGridStep calls. Every normal exit, whether a frame past the limit or kMaxStepsPerCall reached, now leaves the timing fresh. The poisoned return exits before the refresh, as it did before, and I'll say so in the comment. I hold the own-clock timing through a pointer, because recomputeStepTiming and the incremental path both return references into s.timing.

The main risk is floating-point drift. The incremental stepFrame must equal, bit for bit, what recomputeStepTiming would produce from the advanced state. That only holds if the recompute forms its frames with the same operands in the same order. On the grid it only holds if gridFrameOf is deterministic in n. Both still need a look before I rely on them. Other places that might change nextStepFrame or stepCounter mid-loop, inside playStep, also need a look. If something there does, the shortcut would be stale.

A test should run many steps with and without swing and compare each played frame and following frame against a fresh recompute from the same state. It should cover a chain that switches to a pattern of a different resolution mid-call, and a counter near the 2^53 bound. It should exhaust kMaxStepsPerCall and then check that quietHorizon sees the correct next-step timing. The same checks should be repeated on the host's grid.